When files are found already current, the bytes done climb without any network byte arriving. The meter then reports this as a stall, and the window can flag a stalled download that is not stalled. A stall should be reported only when neither the network count nor the bytes done has moved for the stall threshold. The window should also learn how many seconds it has waited.

Right now Sample moves m_lastByteMs forward only when bytesReceived differs from m_received. MsSinceLastByte and Stalled() therefore measure only network silence. When a file is found current, bytesDone jumps while bytesReceived stays put, and after kStallMs the meter calls that a stall. I want progress in bytesDone to count as activity too. The catch is that m_done is overwritten early in Sample, before the check. So I need to save the previous value first and compare against it. I could compare against m_done before assigning it, but keeping the assignment order as it is and saving a copy is the least disruptive way.

A reset from a counter or clock going back runs before the saved copy is taken. On the first sample there is nothing to compare, since that path returns early. The header comment on MsSinceLastByte needs rewording, and Fill gains stalledSeconds so the window's ByteProgress carries the wait.

The meter test should pin two things. Samples where bytesDone moves while bytesReceived stays at zero do not stall. Once bytesDone then stays at 400, the seconds waited are counted from the last time it moved.